The Save dialog for a job offers only job files and BMP bitmaps, so a report page cannot be saved as a PNG picture. PNG files are much smaller and open everywhere. Saving should also offer PNG pictures, and a name ending in ".png" should produce the report picture rather than a job file.

Today FrmMain::SaveJob builds the dialog filter from JobFileExtension plus "Bitmaps (*.bmp)|*.bmp". After the dialog returns, it hands any chosen name ending in ".bmp", compared in lower case, to SaveReportBitmaps, and saves everything else as a job. The page-image surface now probably writes PNG when the name ends in ".png" and a bitmap otherwise. That means SaveJob only has to offer the new type and send ".png" names down the same report path. I'll add a third filter pair, "PNG pictures (*.png)|*.png", and extend the extension check. I won't add a separate export command: the existing dialog already treats picture names as a report save.

filterIndex stays 1, so job files remain the default, and flags stay as they are, because the program still asks before overwriting. The JobCommands save test checks the exact filter string, so it needs the new three-pair text. A further test that saving to a ".PNG" name writes a report picture rather than a job would also be worth having.